When an update is run with the option to terminate the application, the web-update component goes straight ahead: it launches the updater and fires the terminate notification without asking the owner first. If the owner still has unsaved work and the user cancels the save prompt, the update should not start at all. The owner needs a way to veto termination before anything is launched.

Today, when CheckForUpdate runs with uoRunUpdate and uoTerminate set, the component goes ahead and the Recorder sees OnTerminate, so "Terminate" is the last log entry and terminated reaches 1. The owner has no say. An application with a dirty document would want to ask "save changes?" first, and if the user cancels, the whole run should be abandoned. That means a query event that fires before the updater process starts, similar to a close-query. It is probably exposed as OnQueryTerminate taking a bool by reference, defaulting to true. A return value from OnTerminate would come too late, since by then the updater is already running. Defaulting to true keeps existing owners that do not handle the event working as before.

For the vetoed case, CheckForUpdate should still return true, since the check itself succeeded. The last logged event should be the query, with terminated and cannotExecute both still 0. Most importantly, no process should start, so the marker file must not appear even after a short wait. Then, with canTerminate true, the same call should log the query immediately followed by Terminate, and the updater should write its arguments to the marker. The implementation needs to raise the query right before spawning, after any download and validation are done.